The 往来单位 (customer) box on the transaction form reacts only to its "…" button. Pressing Down, or pressing Enter after typing a customer code, should open the quick customer lookup under the box. Keyboard users can then pick a customer without reaching for the mouse.

Right now createHeaderControls gives the edtwldw button edit only an onButtonClick. That handler calls setkhinfo with the result of the full "客户会员查询" lookup plug. The form already has edtwldwKeyDown for the quick lookup, but nothing reaches it from the keyboard. The widget layer is getting a key path. LineWidget will filter key presses and call FormModel::keyDownControl with "Down" or "Enter". That only matters if the control has an onKeyDown. So the job here is to attach onKeyDown to edtwldw and call edtwldwKeyDown when the key is "Down" or "Enter".

I'm not putting the typed-text check in this lambda. The widget already sends Enter only when the text was modified, and it skips read-only boxes. Plain Enter still commits and moves to the next field. Keeping the lambda a bare key switch means any other key name is ignored.

A test should pin down three things. Firing keyDownControl on edtwldw with "Down" or "Enter" runs the quick lookup. Other key names do nothing. The button still opens the full plug lookup.